The export writers take their stretch of samples as a plain `Range`, a name that says nothing about what it holds. It should have a clear, sample-specific name. That name must not clash with the type the spectrum analysis already uses for its own stretch of samples, so code touching both stays unambiguous.

Today the spectrum declarations take and return a `SampleRange`: `LoadSpectrum` and `RefreshSpectrum` take a `wanted` stretch that defaults to `kAllSamples`, and `AnalysedRange` returns one. The export header in `wyk::cli` has its own `struct Range` with `from` and a `to` that is one past the last sample. I want that struct called `SampleRange`. Inside `wyk::cli`, though, an unqualified `SampleRange` would then hide the outer one. Any CLI code that also calls into the spectrum functions would get confusing lookups, or silently the wrong type. Qualifying every use would work, but it leaves two different types sharing one name, which is worse to read. So I rename the spectrum's type to `SampleSpan` instead.

The rename has to reach everything that uses it. That means its definition and probably its helpers such as `FirstSamples`, `Clip`, `StretchRange` and `SamplesText`, which still need a look. It also covers the spectrum implementation, `TForm3::RefreshSpectrum` and the `AStretchIsTheEngineOnExactlyItsSamples` test. While I am in the export header, I also bring its comments up to date. Behaviour should not change. The existing spectrum test, which checks the analysed samples and `fftFullSize`, should pass as before, and the export tests should still compile against the renamed struct.